In the Dorvan connection frame, the label naming the local gateway is drawn greyed out, as though it were disabled. Long connection strings and application URLs also open scrolled to their end, so their beginning is hidden. Both fields should show their text from the start, and the label should read as normal text.

Right now the constructor calls setEnabled(false) on lblLocalGateway_. It was only meant to be informative, but the disabled palette makes it look unusable. It shares grid cell 2,1 with cbDorvanApplicationUrl_, and the two probably swap visibility depending on the gateway mode. A plain label has no interaction, so there is nothing to disable. I'll drop that call and leave the label's text and position alone.

In SetValues, setText leaves the cursor at the end of edConnectionString_. For a long string the widget scrolls to the tail, where the useful part is usually not. After the texts are filled in, I'll call setCursorPosition(0) on edConnectionString_ and on the combo's lineEdit(). This assumes cbDorvanApplicationUrl_ is editable, so lineEdit() is non-null; that still needs a check. A test should load a long value through SetValues and assert cursorPosition() is 0 for both fields. It should also check that the label is enabled.